Nothing checks that the filter works as Kdenlive and Shotcut users actually use it. The melt tests write property values by hand. They never test what the editors save when a user adds the effect, types values into its sliders, or saves and reapplies a Shotcut preset. A Shotcut preset also drops values whose parameter names contain spaces, such as "Shape Size 1", so reapplying the preset does not restore them. I want automated sessions that drive the real editors under Xvfb. melt should render the saved projects the same way the tessory command line renders the values the user set, and presets should round-trip.

The Melt fixture today compares melt's output with the tessory command line. It feeds melt property strings I wrote myself, including Kdenlive-style forms like 0x2080FFFF colours and numeric enum indices. That covers the parsing, but not what the editors write. If Kdenlive stores a default under another form, or Shotcut saves a preset in a shape the filter does not read, every current test still passes while users see the wrong picture.

The Shotcut problem is concrete. MLT passes lists of property names split at spaces, and Shotcut's presets rely on that. So a parameter named "Shape Size 1" cannot be saved or restored under its own name. The filter's property reader needs a second name to look under: the parameter name lower-cased, with '_' for anything but letters and digits, so "shape_size_1". The own name wins when it is set, and the alias is read only when it is not. Doing this in the filter rather than teaching one editor a mapping means any host that writes the underscored form works too. The MLT module will probably be installed under lib/<arch>/mlt-7/, so the search for Tessory.so also has to look two levels up.

For the tests I add an Editors fixture on top of Melt. Its SetUp uses ffmpeg to make a 1920x1080 gradient picture, so any drawing shows against a varied background. A session helper runs an editor script with the temporary directory, that picture, the panel or effect description, and the repository path. It sends the output to a log that is printed if the script fails. expectProjectDraws renders three frames of a saved project with melt, starting at the given one. It runs melt through xvfb-run, because the pictures come in through MLT's Qt module, which wants a display. It then renders the same picture with the tessory CLI using the given options and compares the two outputs. At most 1920*1080/1000 pixels may differ by more than 2/255, and farPixels must not report an error. The result must also differ from the source picture in more than 1920*1080/100 pixels. Without that last check, an effect that drew nothing would still match an empty option set.

Kdenlive places the dropped clip after a blank, so the frame to render depends on where the clip starts. I parse the blank's length as h:m:s with a regex, convert it at 25 fps with lround, and add 10 frames to land inside the clip. The fresh project should match tessory with no options. The typed project should match "--set Instances=8 --set 'Scale X Offset=30'". For Shotcut, I check that preset.yml contains "shape_size_1: 120", which pins the alias form. Then fresh.mlt should render like the defaults and preset.mlt like "--set 'Shape Size 1=120'", which proves the alias is read back.

These tests need <regex> and <cmath>. The build also has to define TESSORY_KDENLIVE_SESSION, TESSORY_KDENLIVE_XML, TESSORY_SHOTCUT_SESSION, TESSORY_SHOTCUT_PANEL and TESSORY_MLT_REPOSITORY, and provide the session scripts in tests/mlt. I still need to check how those are wired up.

While I'm in this file, I also rewrap two expected-option strings and one comment that run past the line width. They are split across concatenated string literals, so the text is unchanged.